The hand-checking helpers in the graph frame tests are harder to follow than they need to be. The NMEA capture is read twice: once for its GGA fixes and again, inline in the test body, in a separate scan for the fastest RMC speed. The distance helper hands its fix count back through an out-parameter, so callers that only want the distance still have to declare a dummy counter. I want these hand readings to take a single pass over each capture and return their results plainly. The tests must keep checking exactly the same graph values.

Today the test file has three free helpers for reading NMEA by hand. `Degrees` turns a ddmm.mmmm field plus a hemisphere letter into signed degrees. `ReadGga` splits the capture into lines and collects the GGA fixes. `Travelled` sums the great-circle steps between fixes that have a quality above zero and a non-zero position, and reports through a `std::size_t&` how many such fixes it counted. Separately, the NMEA test scans the same bytes again for lines containing "RMC," and takes the eighth field of the text from there as knots, keeping the maximum.

What bothers me is duplication and awkward shape rather than a wrong result. The RMC scan walks the capture a second time and uses a different way of finding the sentence than the GGA reader does. The out-parameter forces the NMEA test to declare a `withFix` it never reads. `Degrees` is used only inside `ReadGga`, so it need not exist at file scope.

I'll fold the RMC speed into the existing line loop in `ReadGga`. It already splits each line on commas, so checking that the first field ends with "RMC" and that there are more than seven fields lets me read `f[7]` the same way GGA fields are read. I considered returning a struct holding both the fixes and the fastest speed. I chose a `double&` that the caller initialises to zero instead, because the NMEA test only wants the number alongside the fixes and the UBX test never calls `ReadGga` at all. For `Travelled` I go the other way. It returns a `std::pair` of distance and count, which lets the NMEA test take `.first` and the UBX test bind both with a structured binding. `Degrees` becomes a lambda local to `ReadGga`.

Matching changes slightly for RMC. Before, "RMC," could be found anywhere in the line and the field count started from there. Now the first comma-separated field must end with "RMC". For well-formed lines that start with the talker ID, such as $GPRMC or $GNRMC, both give the same field 7. A line with junk glued in front of the dollar sign still ends its first field with "RMC", so it still matches. A sentence cut short before its speed field is skipped by the size check instead of yielding an empty section, which `toDouble` turned into zero anyway, so the maximum is unaffected. The GGA filter is unchanged: ten or more fields, a first field ending in "GGA", and a non-empty latitude.

Outside this file, the neighbouring test files are being tidied in the same spirit, with stray includes dropped and helpers flattened. Nothing there depends on these helpers. Within this file, the only callers are the NMEA graph test and the UBX fix-loss test, and both need their call sites adjusted to the new signatures.

The assertions themselves should stay as they are, since they are the actual pin-down. In the NMEA test, fixes.size() must exceed 100, and the elevation graph's count and last value must match the hand-read GGA data. The fastest RMC speed must still be above 3 knots, and the speed graph's peak must equal it times 1.852 km/h. In the UBX test, withFix must exceed 10, and the shown epochs must outnumber it more than tenfold, so distance grows only while the receiver reports a fix. If the new RMC matching ever missed every sentence, the knots guard would fail loudly rather than pass quietly.